Scripts that declare button objects or multiple-compressed-sprite objects cannot be run, because the interpreter does not know how to create either kind. Both should be creatable from scripts like the existing cursor, zone and bitmap objects, and buttons should respond properly to the mouse.

Today RegisterObjectFactories registers the big-file, key, timer, play-wave and cursor interpreters, then the zone and bitmap factories through RegisterZoneObjectFactories. Nothing handles buttons or multiple compressed sprites, so those script objects fail to be created. I register both factories after the zone group, in the same style. That keeps the existing registration order as it is. Whether a factory's name may clash with one already in the list still needs a look.

Buttons probably sit in the list of zones that take every event and can capture the mouse. In DispatchMouse, such a captured object gets each event twice: once from the all-events loop, and again as the captured object when the mouse is over a z-list zone. So I track which zones have been served and skip the second delivery. A test drags an all-events object across a z-list zone and checks that each move gives exactly one action from the object and one from the zone, and that capture is released on mouse-up.